Running a script through the simulator does a lot of needless string work for every line. It builds a fresh token vector, formats the line number through temporary strings, and rebuilds the whole STATE line after every OK or status even when nothing changed. Long scripts should run faster, and the output must stay byte-for-byte the same.

At present most protocol words go through boolText, onOff and activeInactive, which return a new std::string each time. runLine calls split, which returns a new vector, so it allocates again on every line. appendStatus takes a snapshot and formats most of its fields, and the snapshot copies the mode name into a std::string. I'll add constexpr string_view forms of these words (boolWord, onOffWord, activeInactiveWord) next to the string-returning ones, since fieldValue and other callers still want strings. I'll also add a splitInto that clears a caller's vector and refills it, so the runner can keep its token storage across lines. The existing split stays as it is for other callers.

Caching the STATE line needs a snapshot that is cheap to compare. So Snapshot gets a defaulted operator==, and modeName becomes a string_view over static text. That only holds if mode names really outlive the view, which still needs a check. Line numbers go through to_chars. A test should confirm that the output is unchanged across state transitions, including repeated status calls and a mode turning off.